The map model tests keep their helpers (pi, the WGS84 constants, parallelRadius, rect and friends) in an unnamed namespace. When several test sources are compiled together into one translation unit, such as in a unity build, these generic names can clash with other tests' helpers. The tests should build cleanly in that setup.

Right now the file opens an anonymous namespace for its local helpers and closes it just before the first TEST. That hides them from the linker, but it does not protect them inside a single translation unit. If a build concatenates several test sources, every unnamed namespace in that unit is the same namespace. Then short names like `pi`, `rect` or `parallelRadius` probably collide with helpers of the same name in sibling test files. I want a scope that belongs to this file alone, so I use a named namespace, `map_model_test`.

I keep the helpers where they are and move the closing brace to the end of the file, so every TEST body, from GeodesicDistancesOnTheEllipsoid through CoordinateValidity, sits in the same namespace. That way the tests still find the helpers without qualification, and the fixture classes the TEST macro generates are scoped too. The `using platform::...` declarations stay at file scope above the namespace, which is fine. The behaviour of the tests doesn't change. What I need to confirm is that the file still compiles and all its tests still register and pass, and, if a combined build exists, that it builds. Other test files that use an anonymous namespace probably need the same treatment, and I still need to check that.